The tool that writes preview images and sound files carries its own copies of the little-endian byte helpers, a hand-built 24-bit BMP writer, a hand-built 32-bit BMP writer with alpha, and a hand-built WAV header. The page code's bitmap save has yet another copy of the BMP header logic, and the copies already disagree on small header fields. I want every BMP and WAV the project writes to come from one shared encoding path, so that a fix to the format is made in one place and the outputs stay consistent. The pixels and samples written should not change.

Right now this file defines PutU16 and PutU32 and uses them to spell out whole file headers by hand. BmpBytes writes a 54-byte BITMAPINFOHEADER file with a stride rounded up to four bytes, walks the rows from bottom to top, and emits BGR triples. BmpBytesWithAlpha writes a 108-byte V4 header with BI_BITFIELDS, four channel masks and an sRGB colour space tag, then BGRA pixels with no padding. WaveBytes builds the RIFF/fmt/data header for 16-bit mono PCM. CPage::SaveToBitmap does its own version of the 24-bit header through a ByteWriter, but it puts zeros where this file puts 2835 for the resolution. So the same format is encoded in at least two places, and the copies have already drifted.

The fix I want is for callers to describe the image, not the file. The shared BMP encoder takes a width, a height, a flat vector of pixels in plain top-to-bottom, left-to-right order with r, g, b and an optional alpha, and a flag that asks for the alpha layout. Row flipping, BGR order, stride padding and the choice of header all live inside the encoder. For WAV I keep the header here, because only this file writes one. I switch it to the shared ByteWriter, which the page code and the alpha-table code already use and which now sits in the base namespace. I could instead move PutU16 and PutU32 into a shared header, but that keeps every caller assembling BMP headers field by field, and that is the duplication I want gone.

The colour rules belong to the caller, so they stay in this file. In BmpBytes a pixel with alpha below 0.5 becomes pure magenta. An opaque pixel that rounds to exactly 255, 0, 255 gets its green bumped to 1, so it cannot be mistaken for the cut-away colour. In BmpBytesWithAlpha a pixel whose alpha rounds to zero is written as all zeros. Otherwise it carries its rounded channels and alpha. I reserve the pixel vector using size_t arithmetic so a large canvas does not overflow int. On the WAV side, samples are still clamped to [-1, 1], scaled by 32767 and rounded. They are written through I16, which should give the same two's-complement bytes as the old casts through uint16.

PutBE stays for MIDI. PutText probably still has users there too, since this file no longer needs it for "BM", "RIFF", "WAVEfmt " or "data". I still need to check whether it has become dead code.

Beyond this file, CPage::SaveToBitmap moves to the same encoder and builds its pixels top-down from the 555 channels. Everything that used detail::ByteWriter, detail::ReadWholeFile and detail::WriteWholeFile moves to the base namespace and the new include path. The WAV reader can drop its private ReadU16 and ReadU32 in favour of ByteReader. I also need to check what the shared encoder writes for the resolution fields and the V4 colour-space data. If it differs from either old writer, one of these outputs changes by a few header bytes. That is acceptable only if nothing downstream compares them exactly.

Tests should check the output byte for byte against known files. I want a non-square image whose width is not a multiple of four, so both row order and padding are covered. The 24-bit case needs a transparent pixel and an opaque pure-magenta pixel, to confirm the keying and the green nudge. The alpha case should check the header size, the bit depth, the four masks and that fully transparent pixels come out as zeros. For WAV, the header fields, samples beyond ±1 that must clamp, and a negative sample's little-endian encoding are worth pinning. The page bitmap save needs a check that its pixel bytes are unchanged.